The ext2 read benchmark carries its own private helpers: one that spawns an external program and waits for it, and one that writes a file of pseudo-random bytes. A new analyser benchmark needs the same image-preparation steps. Copying them again would leave each benchmark with a drifting duplicate. The benchmarks should share one set of image-building helpers, so that every benchmark prepares its test images the same way and fixes land in one place.

Today this benchmark defines Run, which builds an argv vector, launches it with posix_spawnp using the global environ (hence the extern declaration), waits with waitpid, and reports success only on a clean zero exit. It also defines WriteRandomFile, which fills a file in kPiece-sized pieces from a mt19937_64 seeded with 42, truncates the last piece to the remaining bytes, and closes the file if a write comes up short. The new scan benchmark also includes bench/bench_images.h and needs the same kinds of images. So I move these helpers into that shared header and have this file include it. I drop the local copies and the extern environ, which only Run used. Keeping the copies as static functions here would work, but it would invite divergence, for example in the seed or in how errors are handled.

The shared versions must behave identically to what I remove: the fixed seed 42, so images stay reproducible across runs; the short-final-piece handling; and the fclose result counted as part of success. kPiece is still used in this file, so it probably stays here; the shared writer needs its own piece size. I still need to check whether the spawn and wait includes and <random> are still needed in this file. After the move, a build of both benchmarks is the main check, and the measured output should not change.